The rounded panel boxes in the general panels are slow to paint. Each box is drawn with a 1-pixel semi-transparent outline and a window-coloured fill, and the antialiased stroke around a box this size costs about as much again as the fill. Repaints should get cheaper while each box looks the same: same corner radius, same fill, same faint shadow-coloured edge.

Right now paintBox sets a 1-pixel pen in the shadow colour, with alpha kBoxShadowOpacity, and a window-colour brush. It then draws one rounded rect inset by half a pixel so the stroke lands on pixel centres. With antialiasing on, stroking that rounded outline means Qt builds a stroker path and rasterises it, and for a box this size that costs about as much as the fill. I want to fill twice instead and never stroke.

First I turn the pen off and fill the full box->rect() as a rounded rect in the window colour. Then I build a QPainterPath with two rounded rects, the outer one and one inset by 1 pixel with radius kBoxCornerRadius - 1. I fill that path with the translucent shadow brush. Under the default odd-even fill rule only the 1-pixel ring between the two rects is painted, so the outline is the same width and colour as before. I shrink the inner radius by one so the ring stays an even width around the corners. This assumes kBoxCornerRadius is at least 1, which probably holds. The ring sits inside the box edge, where the old stroke straddled the half-pixel inset, so the edge should match pixel for pixel. A render test could compare pixels at the corners and along the edges against the old output.